The XML document object reads and writes its files through helpers that belong to the registry's own I/O module, even though it has nothing to do with the registry. File loading and saving should go through the general platform file helpers instead, so the registry module stops being a dependency here. What callers see must not change: the same return codes and the same "the file cannot be read" error.

Today `XmlDocumentObject::LoadFile` calls `regio::ReadWholeFile` and `Save` calls `regio::ReplaceFileAtomically`. Both return bool, true on success. The same move is happening in the ini file, language service, preference tree, registry file, console and module-stamp code, so the XML object has to follow. I will include the general whole-file header in place of the registry I/O one. The replacements, `ReadWholeFile` and `WriteFileAtomic`, return a `std::error_code` that is truthy on failure. That means every test flips: the read fails when the result is truthy, and the save returns -10 when the result is truthy and 0 otherwise. Getting this inversion wrong would silently turn every successful load into an error.

I will keep the observable behaviour the same. A failed read still takes the mutex, stores "the file cannot be read", and resets `errorLine_` to 0. `Save` still returns -10 on failure, and the missing-argument checks stay as they are. The richer error message from the code is not surfaced here for now.

Tests should check three things. Loading an existing file succeeds. Loading a missing file reports the error text with line 0. Saving round-trips, and saving to an unwritable path yields -10.